When a light's exclusion list names a referenced node, the reload test only checks that the light names the merged node again. It should also check which record holds that exclusion list, so that a reference's own light does not leave its list on the node's record.

ExclusionReload runs two unload and reload rounds for each case. After each reload it checks that the light, whether it belongs to the shot or to the reference itself, names the newly merged Ball. It never checks where the exclusion override lives. A reference's light keeps its list in its own record, so the Ball record should carry OvrExclList only when the light belongs to the shot. If the Ball record also took the flag for a reference light, the node's record would probably replay a list that the light's own record already restores.

I will state that rule in the comment above ExclusionCase. I will also check it in each round, right after Unload and before Reload: OvrExclList is set on Record(L"Ball") exactly when !c.lightInFile. Checking every round shows that a first reload does not leave the flag behind on the node's record. It also catches the case where the reload updates the two records in a different order.